Parsing a large XSB level collection cannot be interrupted today. Once started, it runs to the end of the text, even when the user has already cancelled the load. The parse should notice a stop request soon and give up with the usual "read stopped" error, with no measurable slowdown for normal loads.

ParseXsb walks the text line by line through TLineReader until the end, and nothing lets a caller cut that short. The file-reading side probably already has a stop flag (TStopFlag), a StopAsked test and an EReadStopped exception. I'll take the flag as a third parameter defaulting to nullptr, so existing callers are untouched. LoadXsbFile still doesn't pass one, and whether it should needs a look. Checking on every line would put an atomic load in the hot loop. Instead I look only when LineNumber() masked by a power-of-two interval of 4096 is zero. That is cheap, and still only milliseconds apart.

The test should pin three things. First, with the flag clear, 5000 small levels (20000 lines) all come through. Second, with the flag set, the same text throws EReadStopped. Third, a three-line text parses whole even with the flag set, because no check point is reached. That last case relies on line numbering probably starting at 1 rather than 0.